The simulated camera only notices property changes when its frame wait ends on its own. If a client switches the camera's trigger on or off, or pushes the software trigger, while the stream is sleeping toward its next frame-rate deadline or a caller's timeout, nothing wakes it. The change only takes effect at that later point, so triggered capture feels laggy and tests of trigger switching become timing-dependent. Any accepted property write should be able to wake a waiting stream right away, so trigger changes apply at once. The wake-up must stop cleanly when the stream goes away.

Right now the property store serialises every value write under its `mutex_`. The templated write path refreshes the spec from the element binding when one is bound, applies the caller's write to a copy, commits it, and keeps it only on success. Without a binding it returns `write(spec)` directly. `setIntegerValue` validates the range and assigns. None of these paths tells anyone that a value changed. The simulated stream sleeps on its own condition variable with only `interrupted_` as the wake condition, so a trigger write lands unseen until the deadline or timeout passes.

I want the store to accept write observers: callbacks it runs after each accepted write. Registration returns a move-only handle that unregisters in its destructor. The handle holds a `shared_ptr` to the store, which the store's comment already requires and `enable_shared_from_this` supports, so the store cannot die before the handle. I considered a generation counter in the store that the stream polls. That would still need a way to interrupt the stream's sleep, so it does not remove the need for a push. Shortening the stream's sleep slice would burn time and still lag. A callback lets the stream bump its own counter and signal its own condition variable.

The callbacks run with the store's lock held, because the write paths already hold it and releasing it mid-write would be awkward. The contract is therefore that an observer must not re-enter the store, and that includes destroying its own handle, since `forget` takes the same mutex. That lock also gives me the guarantee I need on teardown. `forget` blocks while a notification is running, so once the handle's destructor returns the callback is never called again. That matters because the stream's callback captures `this`. The lock order becomes store mutex then stream mutex, so the stream must never call into the store while holding its own lock. Its counter read does not.

Notification fires only when the write succeeds. The early return for the unbound case has to become a branch so both paths reach the one notify, and `setIntegerValue` needs its own notify after assigning. Ids start at 1, and a moved-from handle has a null store, so it does nothing on destruction. Move-assignment releases the old registration last. The header needs `<functional>`. Tests should pin down that an accepted write calls the observer, that a rejected write or a failed commit does not, that no call happens after the handle is destroyed, that a moved handle keeps the registration, and that a stream sleeping on a long deadline returns promptly when the trigger is switched.